The test sources do not match the project's code formatter. Some string concatenations and long assertion lines sit in a layout the formatter would rewrite. Bring these tests into the formatter's layout without changing what any test checks, so formatting runs produce no diffs.

In the HeaderEndsAtItsBlock test, the comment is built from two adjacent literals, "\xCE" and "Evil", written on one line both in the assignment and in the EXPECT_EQ. The formatter probably wants adjacent string literals broken onto separate lines, aligned under the first. So I put "Evil" on its own line in both places. The merge-validation and export-validation tests elsewhere also have assertion and table lines past the column limit, and those get wrapped the same way.

The one trap is the split itself. I must not tidy it into a single literal. A hex escape keeps consuming hex digits, and E is one, so "\xCEEvil" would not mean the same thing. The separate literals are what end the escape, and that has to stay true after reformatting. Nothing else changes: the header fields, the expected values and the error strings stay the same, and the tests should pass exactly as before.